The Windows library loader searches for DLLs through the ANSI file APIs. A program installed in a folder whose name the ANSI code page cannot represent, such as a user profile or install path with characters outside that code page, therefore cannot find libraries that sit beside its executable. The executable folder comes back mangled or truncated, and the fallback search then misses the real file. The loader should find and load libraries in folders of any name while still accepting the caller's name in the ANSI code page, as LoadLibraryA does. The tests exercising the search must keep passing.

Today the search helper, LoadThroughSearch, and its two injectable hooks take narrow strings. The loader-call hook ends in LoadLibraryExA and the file-exists hook ends in GetFileAttributesA. The folders it builds full paths from come from the module file name and GetSystemDirectoryA into MAX_PATH char buffers. Any path segment outside the ANSI code page gets replaced with lossy characters, and that happens before the search even starts. The fallback that walks the executable folder and then the system folder asks about paths that do not exist, so a library that is really there is reported missing.

The fix is to move the whole search into UTF-16. The two hook types take const wchar_t*, LoadThroughSearch takes a wide name, and the production loader calls LoadLibraryExW and GetFileAttributesW. ExecutableFolder uses GetModuleFileNameW with a buffer large enough for the longest system path rather than MAX_PATH. The public entry still receives a char* in the ANSI code page, so the loader converts it once with MultiByteToWideChar(CP_ACP) at the boundary. I could keep narrow strings and convert only inside the hooks. That would not help, because the folders themselves are what get mangled, and they need to be wide from the moment they are obtained.

That widening reaches the test file, since both its fakes plug into those hook types. RefusingSearchFlags, which rejects any LOAD_LIBRARY_SEARCH_* bit with ERROR_INVALID_PARAMETER to imitate an old system, now takes a wide name and forwards to LoadLibraryExW. FileIsThere builds an fs::path from the wide string. The model system in the table-driven test needs the most work. Its files map and its attempts log become keyed by std::wstring. ModelLoad's bare-name check looks for L'\\', and the suffix match uses wcslen and std::wstring::npos. Every expected name and path in the cases table becomes wide, including the fabricated given path under C:\cell.

For the real-DLL test, the names the test builds are plain ASCII: a fixed prefix, the process id and ".dll". Widening them element by element through the iterator constructor is enough and avoids a conversion call. I will note that assumption in a comment so nobody copies the idiom for non-ASCII input. The model test's folders come from GetModuleFileNameW and GetSystemDirectoryW into MAX_PATH wchar_t buffers, and fs::path's wstring() derives the executable directory. The buffer size argument becomes MAX_PATH rather than sizeof, since these APIs count characters, not bytes. Mixing sizeof into a wide call would overstate the buffer twofold and risk an overrun.

There are edge cases at the conversion. MultiByteToWideChar with -1 counts the terminator, so the string is sized to the returned count (at least 1) and then trimmed by one. A failing conversion yields an empty name rather than garbage. The full-path branch for names with a path also has to move to the wide GetFullPathName, and I still need to check the rest of that function for any leftover narrow calls. The system folder keeps a MAX_PATH wide buffer, which is fine because its length is bounded in practice.

The tests should pin down that behaviour is unchanged by the widening. The fallback must stop at a present library that fails to load and report ERROR_MOD_NOT_FOUND from the missing import. It must reach a copy that exists only in the system folder. The model's attempt sequences and flags must match case by case. A further test with a non-ASCII executable folder would show the actual gain, but it needs a way to place the test binary there. I will consider that separately.